When recording starts, waits for the voice, or stops, only the main window's buttons change. The configured controller's lights and the program's icon badge do not follow. Users away from the window cannot tell whether the recorder is recording, waiting or stopped. The controller lights and the icon badge should track the recorder's state.

At present OnRecordStart and OnRecordWait each check the cookie against m_recordRun, swap the Record and Stop button images, and call UpdateControls. RecordingStopped resets the level meter, sets the stopped image and may schedule the stopped tone. None of these tells the controller or the dock tile anything, so the only sign of the recorder's state is inside the window. I am adding one private helper, ShowRecorderState, and calling it at the top of each of the three handlers. It sends the recording, waiting or stopped state to m_inputHooks->controllers through SetRecorderState, and through LSetDockTileImage it picks the recording badge, the waiting badge, or the plain tile.

I use one shared helper, not separate calls in each handler, so the controller and the badge stay in step. It also keeps the state-to-image choice in one place. The controller call is skipped when m_inputHooks is null, which probably happens before the controllers start or after they stop. Every other state, including stopped, falls back to the plain tile, so stopping always clears the badge. In OnRecordStart and OnRecordWait, the call comes after the stale-cookie check, so an old run cannot change the lights or the badge. A test should pin down the expected tile for each state. It should also check that a stale cookie leaves the lights and badge unchanged, and that nothing fails when there are no input hooks.